The launcher deletes leftover files (the .PRN, .VSK, .EER and .EXE kinds) from the project folder before a run, but names outside the ANSI code page are not handled correctly. Such a file may survive, or the deletion may land on a different file whose name is the best-fit spelling, like "a.VSK" for "ā.VSK". Worse, fullwidth or division-slash characters can best-fit into real separators, colons or "..", turning a name into a path to the settings files, the installed programs, the start folder, the parent or the root. Matching files must be deleted by their own names, and nothing outside the folder may change.

The deletion test today only uses plain ASCII names, and the installed-program checks compare the whole file contents with EXPECT_EQ on readfile results. The launcher probably lists and deletes files through narrow, code-page strings. A name with characters the code page lacks then comes back in best-fit form. Deleting that form either misses the real file or hits another one. Whatever the launcher does internally, the tests have to pin the outcome: every match goes by its own name, and nothing else is touched.

The first new test puts four matching files in the project folder, one per kind, with "ж" and "ā" in their names. Next to them it puts "a.VSK", the best-fit twin of "ā.VSK". That twin is read-only on purpose: the launcher leaves read-only matches in place, so the only way it can vanish is a deletion that uses the wrong name. Checking that its bytes stay kOldBytes shows the wrong name was never used. It also adds "ж.TXT", which is outside the four kinds, to show that a non-ASCII name alone does not make a file match.

The harder case is names that best-fit into path syntax. I am building a helper that lists names made with the wine constants for the fullwidth full stop, colon, solidus and reverse solidus, and the division slash. Converted, they read as paths into the settings INI, the CURDIR INI, the installed program under C:\DREMY\VESK\PROGS, the start folder via "..", the parent's "parent.EER", and a root file. A parameterized test writes all of them into the project folder, and again into the program folder, since the launcher cleans both. It points the start-folder setting at that folder, with a trailing "\r\n" as the setting file would hold it, and launches. Then it checks the run finished and ran, that the parent's sentinel is unchanged, and that every installed program still holds its built bytes. The launch itself already checks the settings files, the start folder and the root, which the test notes. Every disguised file must then be gone, except in the program folder, where "*.EXE" files are always kept. The expectation spells out that exception per name.

Comparing a whole program with EXPECT_EQ would dump megabytes of bytes on failure. So I am adding a small holds(path, program) that reads both files and returns a bool. EXPECT_TRUE then fails quietly, with the program name as context. It also requires the file to exist, so two missing files do not count as equal. I am switching the two existing content checks, the copies test and the program-folder test, to it so all three read the same way.

The table of hold cases gets one more row: a "ж.K7D" file that is a plain file. It should behave like an ordinary matching name; its flag is false where the folder-only case is true. That shows the K7D match also goes by the real name and is not thrown off by best fit.

Other files probably need changes too. The wine test helpers must offer the fullwidth and division-slash constants and be able to create files with Unicode names. The launcher itself likely has to enumerate and delete through wide-character calls. Those still need a look, along with whether makefile's UTF-8 names reach the file system unchanged under Wine.